The oracle program tests each handle their own files. The fixture creates its data folder by hand. Every test builds paths with folder_ / "data" / ... and writes through a writeFile helper in the program-runner header, which also carries its own readFile. Other test suites repeat the same fstream plumbing. I want one shared temporary-folder helper to own reading and writing, so the tests state only file names and contents. The suite is also getting long with overlapping cases. Redundant tests should be folded into the ones that already cover the same behaviour, without losing what they check.

Today the OracleProgram fixture calls fs::create_directories on folder_ / "data" in SetUp. It then writes sw.dat and hv.dat with writeFile. Every test that needs a different data file, such as hilfe.dat, a replacement sw.dat or an empty sw.dat in the top folder, spells out the same path arithmetic. writeFile and readFile live in the header that runs the oracle program. runOracleProgram uses them to write the input file and to read back the out and err files.

The project is moving file handling for tests into a temporary-folder helper. The surface tests are being switched to a temp_ member of that kind in the same sweep. So this fixture should route its writes through temp_.write with a relative name like "data/sw.dat". I'm adding a small write method on the fixture that forwards to temp_.write, which keeps each call short and readable. The explicit create_directories then goes away. That only holds if temp_.write creates missing parent folders, and I still need to check that in the helper. I'm also assuming folder_ refers to the same folder as temp_, which needs a look too. Otherwise runOracleProgram would run in a folder where the files were never written.

In the runner header I'm dropping readFile and writeFile. The header now includes the temp-folder header instead of <filesystem>, <fstream> and <iterator>. The out and err files are read with the helper's static read. The input file is still written with a plain std::ofstream in binary mode. So <fstream> and std::filesystem::path must still reach this header through the included temp-folder header, which I should confirm. I'm also building the RunResult directly from its three members, which relies on their declaration order. exitCode has to come first, then out, then err. Any other test file that still calls the removed writeFile or readFile needs a look, since it will stop compiling.

RawModeWithTheSameSeedRepeatsItself overlaps heavily with RawModeAnswersEveryLineAsTheEngineDoes. The second test already pins raw output against the engine for a fixed seed. What the repeat test adds is that the arguments may come in any order, and that the seed takes both the "--seed N" and the "--seed=N" forms. Inside the engine test I'm adding one expectation. It reruns with "--data data --seed=4711 --raw", the same seed in the other form and the flags reordered, and requires identical output to the first run. Since that first output is compared answer by answer with the engine, this covers determinism too. The old test's separate checks are subsumed here. One was exit code 0 on the first run, the other a count of five NUL-terminated answers.

Edge cases to keep intact come next. MissingFilesAreNotedAndNotCreated writes an empty sw.dat at the top level rather than under data, so the name passed is just "sw.dat". The check tests overwrite sw.dat and hilfe.dat between runs. temp_.write must therefore truncate and replace, not append. The byte strings contain Latin-1 bytes and CRLF endings, which means the helper has to write them unchanged in binary mode.

The tests should keep pinning the same observable results as before. Those are the raw answers matching the engine under a seed, help-file answers coming first in every mode, and missing-file notes without files being created. The check output must keep its line numbers and its font-based line counts. The new assertion only adds that the reordered, "=" form invocation gives byte-identical output.